The TwoBoundStreamsAddUp audio stream test is flaky. It assumes both streams' blocks line up sample for sample. The device thread can pull data between the two puts, so the blocks can land offset. The test should check that both streams are fully present and add up where they overlap, without depending on thread timing.

Right now the test puts 9600 float bytes of 0.2 into the first stream and 9600 of 0.3 into the second, then calls playback.finish(4800). It takes channel 0 of the two-channel output through audibleChannel and asserts there are exactly 4800 audible samples, each equal to 0.5. That only holds if both puts reach the mixer before the device thread's next pull. If a pull falls between them, the second block is shifted. Some samples then read 0.2 or 0.3 alone, and the audible span can be longer than 4800.

The timing itself can't be pinned down from the test, so I'll check things that hold however the blocks line up. The total of the sample values is one: the sum of the audible samples should be about 4800·0.2 + 4800·0.3, with a small tolerance for float rounding. The peak is the other: peakLevel should still reach 0.5, which shows the streams really add where they meet rather than one overwriting the other. I'm dropping the exact size check because an offset changes the length.